When a bridge dies for good, or hangs, while it holds claimed files in a shared inbox, those files stay claimed and nothing finishes them. Another bridge on the same inbox should take them over once the silent bridge has given no sign of life for a limit the administrator can set (`RVXOvernameSeconden_Text` in the settings file). Every order must still be booked exactly once. A frozen bridge that later resumes must not touch the files it lost. Both bridges should say in their logs what happened. The crash test suite needs to prove this.

The crash test already covers a bridge killed at every step and then restarted, several bridges working one inbox together, and database faults during booking. In every one of these cases the bridge that dies comes back and adopts its own open claims from its progress journal. No scenario has a bridge that never returns, or one that stops answering and then wakes up after its files have moved on. That second case is the dangerous one. Its journal still names the claims, and it would carry on with them unless it notices that someone else took them.

I want three real bridge processes on one inbox, outbox and database. Bridge 0 is started with the existing `after-post:N` fault and must end in a crash while its journal still names claimed files that lie in the inbox. Otherwise the round proves nothing, so I check for that. Bridge 1 runs until it holds claims and then gets SIGSTOP rather than a kill, because a stopped process is exactly one whose sign of life stands still but which can resume. Bridge 2 is the taker. I start it first with an `after-takeover:2` fault so that it dies right after its second rename of a foreign file, then start it again. That shows it adopts what it had taken. The bridge has to recognise that fault name, which still needs a look. The journal changes that record earlier tokens and the owner's journal and backups are probably what make the adoption possible.

To see claims from outside, I read each bridge's `voortgang.jsonl` and collect the `claimedPath` values whose files still exist. A plain pattern is enough, and it keeps the test a black box rather than loading the journal through the core classes. Paths with quotes would break the pattern, but test folders do not have them. The limit goes into each bridge's `DravelRVX.xml` as an administrator would write it, just before the closing `Hoofdscherm` tag. I set it to 2 seconds so the test does not wait minutes. The bridge never waits less than three scans anyway. The messages I check may be rotated out of a long log, so the scenario gains an option that turns `RVXLogboek` on. I then read the `*.TXT` and `*.LOG` files under `RVX` and `RVX/LOGS`.

Ordering matters in one place. I send SIGCONT before asserting that the takeover happened. If that assertion fails, a stopped process is never left behind that terminate cannot end. After that, both live bridges are terminated and killed if they linger. The round waits until the inbox holds no file at all, hidden ones included, so every claim was both finished and let go.

Each round then pins down several things. Every order is booked once, with backups as the row says. Bridge 2's log contains "bestanden geclaimd door koppeling". Bridge 1's log says its files were "door een andere koppeling overgenomen". The short form uses 150 orders in one round with backups on only. The long form uses 2,000 orders in five rounds, with a random death point between ride 20 and 600 and a random extra pause of up to 300 ms before the stop. It prints how long the paused bridge waited before its files were taken.

Alongside this, the settings file test should cover the takeover entry: a default of 300 seconds, spaces trimmed, and 0 or more than a day falling back to the default. The main window test should cover the operator box about a silent bridge's files, shown once only. The header comment of this file also needs the new scenario and the long form's figures.